The code-page table lists each name and its description as separate entries stacked one under another. Its comment says the entries go in name-then-description pairs, but the layout doesn't show that. The long descriptions for Windows-1250, 1251 and 1252 are wrapped over two or three lines right in the middle of the table, so it is hard to see which description belongs to which code page, and hard to check that none was dropped or shifted. I want each pair to read as a pair, one per line, with exactly the same strings as before and in the same order.

Today kCodePageLines is a flat array of string_views with one element per line. The three longest descriptions (Central Europe, Cyrillic, Latin 1) are built from adjacent string literals that wrap across several source lines. The array's meaning depends on strict alternation of name and description, and nothing in the layout shows that alternation. A missing comma between two short entries would silently join them into one string and shift every later pair.

I'll pull the three wrapped descriptions out into their own constexpr string_view constants just above the table, named for their contents: kCentralEurope, kCyrillic, kLatin1. Then the table itself can put each name and its description on one line. The short descriptions stay inline. I'd rather not turn the flat array into an array of pairs or structs. Whatever reads kCodePageLines probably depends on its flat, line-by-line shape, and changing that would spread beyond this file. I'll keep the flat array and only reorganize how the source reads. A namespace-scope constexpr string_view is fine as an initializer for the constexpr array, since it is a constant expression. The existing comment about name-then-description moves down to sit with the table, and a short note above the constants says why they exist.

The edge case to watch is content drift. The pieces joined by concatenation have to produce exactly the same text, including the spaces at the end of each piece but the last, and the element count and order have to stay the same. A test should check that the emitted code-page lines match byte for byte. That means eleven names, each followed by its description, with the Windows-1250 Central Europe text intact, and Windows-65001 paired with "Unicode" last.